The room test that checks no frame calls more than a thousand natives builds its scenario by gluing raw string fragments together. The `world` object's closing brace sits inside the conditional menu fragment, so one branch closes the object and the other adds a map flag and an events array. It is hard to read and easy to break. I want the scenario assembled field by field, with identical content in both cases.

Right now the test concatenates `R"({frames: 100000, blips: {capacity: )"`, the capacity string, the zones array, an unterminated `world: {player: ...}, ` and then a `menu` fragment. For the full-menu case that fragment is `map: true},` followed by the two `events` presses. Otherwise it is just `},`. So the brace that closes `world` lives inside a ternary, and the trailing `"}"` closes the outer object. Any edit to either branch risks unbalanced braces that only show up when the scenario is parsed. The cleaner route is the `Scenario` builder: `.with(key, value)` for each top-level field, then `text()` passed to `start` with the same `spread_markers(c.markers)` as before. I probably need to check that `with` accepts both an integer (frames) and a raw string value, and that it returns a reference so chained calls on a named variable in the if/else mutate it.

The two branches now each write a complete `world` value. The full menu adds `map: true` and the events at frames 1 and 3. The plain case has only the player position. A null capacity still comes through as the literal `null` inside the blips object. The rest of the test is untouched: `limit`, the starting `Spot` and the trip counting. Behaviour should match exactly, so the existing parameterised cases are the check, with both full_menu and capacity-negative variants still passing.